The command-line parser is lax about numbers and unclear about file names that begin with a dash. A value like "0x10", "inf", "1,5", "--5" or an empty string should be refused for a numeric option such as --ratio, with the usual range message. Ordinary decimal forms ("12", " 12.5 ", "+3", ".5", "5.", "1e2", "0010") should all be accepted. A lone "--" should end the options, so every later word is a file name, even "--ratio" or "-o". This matters so that users get predictable numbers and can still name files that start with a dash.

Today the refusal table already rejects "0.05", "1e400" and "12abc" for --ratio with "Please enter a number between 0.1 and 1000." I still need to check how the value gets converted. If it goes through a general C conversion, that would probably also take hexadecimal, "inf" and perhaps locale commas, and those slip past the range check or give surprising values. The inputs-and-outputs cases also pin down that a bare "--" is treated as a file name: given "--", "-o", "out.wav", the source becomes "--". That makes it impossible to pass a file whose name looks like an option.

I want plain decimal notation and nothing else. Optional surrounding spaces, an optional sign, digits with an optional point on either side, an optional exponent, and leading zeros are all fine. Hex, infinity and NaN words, commas, empty text and a doubled sign like "--5" must all lead to the same range message, not a different error. I would rather state this grammar outright than rely on conversion defaults, because those defaults differ by platform and locale, and "1,5" should be refused no matter what locale the user runs. Overflow such as "1e400" must keep its current refusal.

For "--", the POSIX convention is the obvious one. It ends option parsing, and everything after it counts as a positional file. So "-o", "out.wav", "--", "-in.wav" should give the source "-in.wav". With two inputs, "--ratio" and "-o" after "--" become the source and the aux file. A word with a single dash, like "-single-dash.wav", placed before the options should still be read as a file. I need to confirm the parser does not already mistake it for an unknown option, and whether the help text or any other tests describe the old meaning of "--".

The tests should add the new refusals to the existing table. A separate test should parse each accepted form through --ratio and compare the stored number exactly: 12, 12.5, 3, 0.5, 5, 100 and 10. The old inputs case for "--" gets replaced with the three cases above, so both the end-of-options rule and the single-dash file name are pinned down.